When the program is stopped by Ctrl+C, kill or a hangup while it is writing output, it leaves hidden half-written temporary files (".name.tmp-…") beside the targets. Over time these pile up in the user's folders. A signal should instead clear away every temporary file the process still has open, keep the files already finished and renamed into place, and still end the process by that same signal. A signal ignored under nohup must stay ignored.

Today TempPathBeside only builds a fresh hidden name beside the target. WriteFileAtomic then writes to that name, and the caller renames it into place. Nothing remembers these names, so a signal arriving between the write and the rename kills the process with the temp file still on disk. My fix is to record each name as it is handed out, in fixed static slots. A signal handler cannot allocate, so a std::vector of paths is out. The slots hold absolute paths in char[PATH_MAX] and are reused in turn, which covers the last 256 names. Each slot carries an atomic "complete" flag. The flag is cleared before the memcpy and set after it, so the handler only unlinks whole paths. Unlinking a name that was already renamed simply fails, and that is harmless. I skip names that cannot be made absolute or that do not fit in PATH_MAX.

The handler unlinks the remembered names, resets the signal to SIG_DFL and re-raises it, so the parent still sees a death by SIGINT, SIGTERM or SIGHUP. Installation checks the current disposition and leaves SIG_IGN alone, so nohup keeps working. main has to install the handler at startup. The test forks a child that writes two temp files, renames one into place and raises SIGTERM. The parent then checks WIFSIGNALED and WTERMSIG == SIGTERM, and that only "done.mp3" remains in the folder.